The application object has no notion of documents. There is no way to register how a program's document is made, to ask the application to open a file as a document, or to keep a most-recent-first list of opened files. Programs built on this framework want one document kind per application, opening files through it and a recent-files list that ignores case and is capped in size. The application class should also take part in run-time class checks.

Today CWinApp owns the main window and runs the message loop, but it knows nothing about documents. The new view and document classes need a single owner, and the natural place is the application. I'll have it own exactly one CDocTemplate through a unique_ptr, taking it over with a raw pointer the way callers in this style of framework expect. OpenDocumentFile just forwards to the template, always asking for the document to be made visible, and returns null when no template was ever registered. I make it virtual so an application can reach a file some other way. Full-path handling, and returning the already-open document for the same path, belong to the template. That still needs a look to confirm the header comment holds.

The recent-file list is a vector of wstrings, newest first, with a maximum count of zero by default, meaning no list is kept. AddToRecentFileList ignores empty paths. It removes the first entry that AfxIsSamePath says matches, so the comparison ignores case. It then inserts the path at the front and trims the list to the maximum. Tests should check these points: nothing is recorded while the maximum is 0, the same path with different case appears only once and moves to the front, and the oldest entry drops off past the limit. OpenDocumentFile should return null with no template. I also add DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC against CCmdTarget, so downcasts like the ones CWnd now gets work for the application too.